The `PIECE_KINDS` table in this header is out of step with the project's formatter. Its entries are packed unevenly, so running the formatter produces a spurious difference. The table should be laid out the way the formatter produces it, with no change in content or meaning. Then format checks pass, and later edits show only real changes.

`PIECE_KINDS` lists the fourteen upper-side piece codes, from `UE_HU` through `UE_OU`, in three initializer rows. The padding inside those rows does not match what the formatter emits. For example, `UE_NARIKEI` wraps to the start of the second row and leaves the first row's spacing inconsistent. The formatter instead aligns the list into columns of five. This looks like one part of a wider formatting pass. Nearby test and source files are getting the same treatment: include order, one-statement functions expanded onto their own lines, trailing comment alignment, and switch cases split onto separate lines. So I will let the formatter's output decide the layout rather than hand-tune it.

The element order and count must stay exactly as they are. Code that iterates the table, or indexes it by position, depends on that. No new test is needed. The existing suites that enumerate piece codes should still compile and pass unchanged, and a format check over the file should come back clean.